When a connection passes its deadline while a reply is still being written, the sweep closes it gracefully. The kernel then keeps trickling the queued data to a slow or stalled peer long after we gave up on it. Expired connections that are still mid-reply should be torn down at once instead.

The sweep loop in ConnectionTable::sweep wakes every period and calls shutDown on each open connection whose deadline has passed and that is not already shut down. That close is orderly. If the connection is still busy sending a reply, the kernel keeps the unsent bytes queued and goes on pushing them out to a peer that may be reading slowly or not at all. The deadline therefore doesn't actually bound how long the socket ties up resources.

For busy connections I'll set SO_LINGER with l_onoff 1 and l_linger 0 before calling shutDown, so the close resets the connection and drops the queue. Idle connections keep the graceful close, since they have nothing pending and a reset there would only be rude. The existing guarantee carries over: the fd is still valid, because closed() needs this lock. I'm also inverting the condition into an early continue so the extra step reads cleanly. Whether shutDown itself calls shutdown() before close() needs a look, because that could send a FIN before the reset takes effect. A test should expire a busy connection with a peer that isn't reading and check that it sees a reset rather than the remaining data. An expired idle connection should still get a normal EOF.